On high-resolution screens the commands' images stay small while the options dialog's page icons and the header's program icon grow with the form. Every icon designed for 96 pixels per inch should come at the form's resolution, drawn from the larger images the icons hold.

Today TCommonAppForm overrides ChangeScale: it calls TForm::ChangeScale and then resizes only AppOptionsImages with MulDiv. AppImageList, which holds the commands' 16-pixel images, is never resized, so the commands look undersized next to the scaled page icons. I could add a second SetSize call to that override. I would rather scale image lists where they are built, probably through one shared path, than keep a per-list hook on the form. So I drop the override and its header comment, and both lists then follow the resolution the same way.

The screenshot helper that builds the options dialog outside any form creates its TNewImageList at a fixed 32 by 32. Without a form to scale it, that list has to size itself: MulDiv(32, Screen->PixelsPerInch(), 96). Its comment ties this to how the program's forms scale their own lists. The test's pretended resolutions should pin down that AppImageList's width is half the options icon size, since the options icons are 32 at 96 and the commands' images are 16. The existing checks stay in place: the options list's width and height, and its count of 3.